Every routed frame currently heap-allocates a fresh request record inside a shared pointer, both in the router and in the component handler. The record only has to live for the duration of a synchronous handler call, so each message pays for an allocation and reference counting for nothing. Frames should be dispatched with no per-frame allocation and with the same forwarding behaviour.

Right now RecvCmpMsgRouterCallback and Router::call each build a std::shared_ptr<msg_request_t>, fill in version, connection, header, IdGroup and IdOffset, and pass it down through handle, HandleMessage, clientForwardMsgToCmp, cmpForwardMsgToClient and the router's callProtocolV0/V1/UserDataCallback. The handlers seem to read the record during the call and not keep it, so the shared ownership buys nothing. I'll make the record a zero-initialized msg_request_t on the dispatching thread's stack and pass it as const msg_request_t& in the handler signatures. The router's protocol helpers that fill in fields take a plain reference. Passing by value was the other option, but it would copy the header for every call.

The risk is any consumer that stores the pointer for a later reply. The forwarding paths and user callbacks still need checking for that before I drop ownership, since a stored reference would dangle once the callback returns. The header comment in the router should say the record lives only for the handler's call, and the now unused <memory> include goes. A test should run a request and a reply through both directions and check that the identifier pair and invokeId still reach the forwarded frame.